In the frames dock, the thumbnail of the frame currently on screen is marked only by the selection highlight. As soon as the user clicks or arrows to another thumbnail, nothing in the list shows which frame is actually being displayed. The frame on screen should stay visibly marked, for example with its label in bold, even while a different thumbnail is selected. The mark should move when the displayed frame changes and should disappear when the list is reloaded. Without it, users lose track of where they are when browsing a long list.

At present `FramesModel::data` answers decoration and tooltip requests for each entry, and `Highlight` finds the shown position of `currentPath_` and selects it in the view. The selection is the only cue for the displayed frame, and the selection is shared with user clicks, so it stops meaning "on screen" as soon as the user picks another cell. I want a mark the selection cannot take over. A bold font through `Qt::FontRole` fits: the delegate already applies it, and it keeps the normal selection behaviour intact.

I will store the displayed frame as an entry index, `currentEntry_`, in the dock. I will not use a shown position, because positions shift when the filter changes and the entry index does not. `Highlight` recomputes it from `currentPath_` with `browser_.EntryOf`, and `data` returns a bold copy of the view's font only for that entry. Whenever the mark moves, both the old and the new entries need a repaint. So I look each one up in `ShownPositions()` and call `model_->Changed` on it, and `Changed` must also list `Qt::FontRole`. Before indexing, I must skip entries that are out of range or `NotShown`. When `EntriesRead` replaces the entries inside the model reset, the stored index is stale and must be cleared. The model reset covers the repaint in that case.

A test should open one frame, click a different thumbnail, and check two things: the selection moved, and only the opened frame's row reports a bold font through `Qt::FontRole`.